The camera simulator cannot be found the way real Axis cameras are: it does not announce itself on the local network over multicast DNS. It also has no applications list. Clients that browse for _axis-video._tcp services, or that query the installed applications, cannot be tested against it. Users need a way to turn on the announcement, to override the announced name, and to choose which applications the simulated camera reports as installed.

Today main parses options into SimulatorConfig. Those options cover the PTZ queue page and the preset limit, plus repeated --param Name=Value pairs, and then it builds Camsim::Simulator. Nothing on the command line reaches the config's new mdns, mdnsInstance or applications fields, so the simulator always runs without mDNS and with whatever default application list the config holds. I am adding a --mdns flag and --mdns-name. An empty --mdns-name means the simulator falls back to the model's Network.Bonjour.FriendlyName. I am also adding --apps as a comma-separated string defaulting to "vmd", which matches the config default and appears in --help through capture_default_str.

CLI11 could split the values into a vector itself with a delimiter. A plain string with a small loop is simpler, though, and lets me drop empty segments. Leading, trailing or doubled commas then add no empty application names. Passing --apps "" clears the list entirely, which is why I clear config.applications before filling it. A test should check that "a,,b," yields exactly a and b, and that the default still yields vmd.